The portable window-message layer can only wait for a thread's next message. A caller that has its own work to do, such as a render or game loop, cannot drain pending messages without blocking. It needs a way to take the next message only when one is already queued, with the same behaviour on Windows and POSIX.

Today GetWindowMessage on the POSIX side takes the calling thread's queue from QueueOfThisThread and waits until there is something to return. Messages sent from other threads, the ones carrying a `sent` promise, are run through CallProc inside that loop rather than handed back to the caller, and the quit flag becomes a false return with the exit code in wParam. A non-waiting version has to keep those rules but return false as soon as the queue is empty. I loop by taking the front entry under the lock. If it is a sent message, I run it with the lock released and fulfil its promise, then look again. If it is posted, I return it. Unlike GetWindowMessage, quit comes back as a true return carrying kWmQuit, with the exit code in wParam. That matches PeekMessageW with PM_REMOVE, so the Windows side only copies MSG into WindowMessage, and I clear the quit flag so the caller sees it once. A test should check three things: an empty queue returns false, a sent message is answered but never returned, and quit appears exactly once with its exit code.